Charts that ship with files whose names are stored on disk as CP932 (Shift_JIS) bytes, which is common when archives are unpacked on a UTF-8 system, fail to load. Their sounds, BMP pictures and stage images are reported as missing even though the files are present. The same files should be found when the chart names them in Japanese, and they should still be decoded once per file. Messages shown to the player should keep readable paths. Folders and special files such as pipes that happen to match a media name should never be treated as media.

Today the media definitions keep a single QString path for each sound, picture or stage entry. The resolver returns that string, and an empty string means the file is missing. slotFor builds its deduplication key by joining the kind number, '|' and that path, and the decode jobs carry the same QString. That works only while the text of a path and the bytes on disk agree. A file unpacked with CP932 bytes in its name has no faithful QString form that the platform can open. So the exact lookup fails, the case-folded folder listing compares against garbled decodings, and the entry falls into the "が見つかりません" messages.

The resolver is changing to return a pair: the path as text, for messages and lists, and the native bytes to open. Found or not now depends on the native bytes being non-empty. In this file I therefore replace the path member with the FoundFile value. Every isEmpty() test on the old path becomes !file.found(), in addSound, addPicture, addStage and in the three cases of decodeAndApply. The missing-file messages keep using d.name and d.indexText, so the text the player sees does not change.

For deduplication I key on the native bytes, not the text. Two different chart lines can reach one file by different spellings, for example by case folding or by backslash against slash. The bytes the resolver settles on are what actually identify the file. Keying on text could also merge two distinct files whose CP932 names decode to the same string, or split one file across two slots. So slotFor takes a QByteArray, the key becomes QByteArray::number(kind) + '|' + native, and slots_ becomes a QHash of QByteArray. DecodeJob's path turns into QByteArray too. Whatever decodes a job probably has to open the file from those bytes, so the decoding side needs a look to make sure it no longer expects a QString.

I considered keeping the text path and converting it back with QFile::encodeName when decoding. That fails for exactly the names in question: a name that did not come from valid UTF-8 cannot round-trip, and it was decoded here from CP932. Carrying the bytes through is the only faithful route.

There are edge cases. The picture format check still looks at the last four characters of the whole line, not the resolved name, so a .bmp line that resolves to a .png alternative keeps its current notBitmap result. Pictures that are not bitmaps still get no decode slot. The resolver also now returns only regular files, so a folder or FIFO called "x.wav" is reported as missing rather than handed to a decoder. If the chart folder itself cannot be mapped to native bytes, nothing resolves.

Tests belong mostly at the resolver level. A CP932-named folder and file should resolve when the chart names them in Japanese, with either separator and any letter case. A folder or pipe carrying a media name must not resolve. Here it is worth pinning down that two lines naming one file with different case share a decode slot, and that a missing file still produces the same message text.